When the remote answer carries only a codec of the table that the call never offered, reading its SDP finds no usable stream, so the earlier port and payload stay and media start cannot report that codec. A stream with the call's own codec should still win.

Both kelp_parse_sdp and kelp_r_get_params pick the stream with call_stream(sess, list, len, &rm). That only accepts streams whose codec is in the call's list. An answer offering only, say, payload 18 therefore yields NULL, and the "earlier values stay" path runs. Passing a NULL list already means "any codec of the table", as sdp_codecs does while the call type is unknown. I could simply always pass NULL, but then the first stream with any table codec would win over a later stream that carries the call's own codec.

So I want a small helper that tries the list first and, only when that fails and a list was given, retries with NULL. Both callers then use it. Streams with no table codec at all, and a port above 65535, should still give nothing.

The tests should pin down two cases. A lone "m=audio 7030 RTP/AVP 18" should read as 7030, 18, "G729", which probably relies on G729 being in the table. When that stream is followed by a PCMA stream on 7032, the result should be 7032, 8, "PCMA".